Obelisk can only run live against the music clock. There is no way to render it offline at a fixed frame rate, to numbered images or to a video with the soundtrack. There is also no way to start straight into one section at a chosen point in its timeline, or to measure frame times without the audio driving the clock. Reviewing a single scene, producing a clean recording, or profiling a slow part all mean watching the demo from the start in real time. I want command-line options for all of these. Conflicting or malformed values should be rejected with clear messages.

Today the option parser knows a handful of switches: the size, windowed mode, no antialiasing, the fps clamp, and a frame count parsed with parseCount. Anything else falls through to "unknown option". The options struct is gaining fields for a capture folder, a video file, a frame rate, a section, a time within that section, and a benchmark flag. The main loop is being taught to advance a manual clock and write frames. What is missing here is the parsing that fills those fields and checks them.

Path options are the simplest. --capture and --video both need a non-empty value, and both should set skipDialog, since an offline render must not stop at the settings dialog. They share one branch that assigns into whichever string matches. For the rate and the time I need a floating-point parser. parseCount is integer-only, so I'm adding a parseNumber on top of strtod. It accepts only a fully consumed, finite value, so that "30x", an empty string, "inf" and "nan" are all rejected. --fps is bounded to 1 through 1000, which guards the 1/fps step the clock advances by. --section reuses parseCount with the variable starting at -1. That means the lower bound depends on what parseCount itself rejects, which still needs a look. Above that I cap at 5, matching the six sections. --bench also sets skipDialog.

Some checks only make sense after every argument has been read, because order on the command line shouldn't matter. --at without --section is an error, since a time has no meaning without a section to apply it to. That is why atGiven exists separately from the default 0.0. --capture together with --video is refused, because the capture layer writes either images or a pipe, not both. The usage text gains a line for each new option.

Tests should cover a good --fps value along with rejection of 0, 1001, "abc" and "nan". They should check that --section 6 fails, that --at alone fails while --at with --section passes, and that capture plus video fails. They should also check that capture, video, section and bench each set skipDialog, and that a missing value after any of these options produces its specific message.